Issuing e-tax invoices can clash between workstations. The management key is built from the clock's second plus a counter kept inside each running program, so two PCs issuing in the same second can produce the same key. Keys must stay unique across every workstation that shares the company database. When a registration fails, the row should keep the key it was sent under, in the record and on screen, rather than dropping it or going back to an older key. Separately, a ticked row whose amount exceeds what an invoice can carry should be refused by name before anything reaches the service.

Today `etax::MakeManagementKey(kind)` reads the clock once and appends a two-digit sequence held in the process. That gives keys like `VRT2031070914070901` and `AVS…02`. The sequence keeps one program's keys distinct within a second, and it even carries the time forward when the clock goes back. None of that reaches beyond one process. Several workstations share the company database, and two of them issuing in the same second each start their own counter and can hand the service the same MgtNum. The only thing they have in common is the database, so the number has to come from there.

I will give `MakeManagementKey` a connection and draw the number from the company database. The key then becomes the prefix, the fourteen-digit second, and a six-digit number, for example `VRT20240315100000` followed by six digits. The older test depends on a single clock reading and a process-wide sequence, so it no longer describes the behaviour and goes away. In its place, four threads each open their own connection to the same database (from `gCompanyDb->description()`) and make three keys each at one fixed instant, with the third of each being a pre-issue. The test expects twelve distinct keys after the prefix, so the drawn number must be unique across both kinds and not per kind.

The draw has to work on SQLite and on PostgreSQL, and it has to hold up under concurrent connections. On SQLite that probably means taking the write lock and waiting when the database is busy, not failing. On PostgreSQL a sequence or an atomic update would do. I also have to decide what happens when the counter passes six digits, because the key's width is fixed. The issue test that checks the stored key now pins the exact second, `20240315100000`, since the clock alone sets the time part again.

Failure handling changes. Until now a failed registration left the row with no key and no 연동일자, or, on a re-registration, restored the earlier key. Because the key now comes from shared state, the number a failed call consumed is gone either way. Keeping it also probably serves better when it is unclear what the service recorded. So the failed row keeps the key it was sent under, in the record, in 연동일자, and in its 등록번호 cell. It stays ticked and its 발행상태 stays empty. In the three-row run with a failure in the middle, the second row's stored key must equal the second registration's MgtNum. In the re-registration case, the stored key is the `AVS` key that was tried.

The amount bound is a separate gap. A row whose data came from older versions or another program can hold a 공급가 or item amount larger than an invoice can carry. The whole run should be refused before any key is drawn or anything is sent, including the valid rows ticked beside it. The message names the grid row, its date and trading partner, and the field: "공급가" for `stotal`, "2번째 품목의 공급가액" for `money2`. It ends with "금액은 999,999,999,999,999원까지 발행할 수 있습니다.".

The test needs a value above that bound that each engine can store. On SQLite that is 2^63 as a double. On PostgreSQL it is the largest BIGINT, since 2^63 does not fit there. It should check that exactly one message appears, that no registration was sent, and that neither row received a key. The check also has to read the amount without overflowing when it converts the value, which is probably why a double above the int64 range is a useful case.